The panel tests have their own helper for storing a preset look into one of the dialog's slots, and the output-window test repeats the same steps by hand. It is also verbose, with its own includes and raw control lookups. The helper should be shared by every dialog test, so each test seeds a stored look the same short way.

Today `storeLook` lives only in the Panel fixture. It builds a fresh VideoEngine, lets the caller's lambda set fields, calls `storeSlot` for the chosen slot, and copies `presetStore` into the dialog's engine. The output-window test does the same work inline with `std::copy` over the arrays. It then reaches the LUT radio through `qobject_cast` and `dialog->control`, when DialogFixture already offers `engine()` and `button()`. I'll move the helper into DialogFixture next to `engine()` and include the preset slot header there, since `storeSlot` and `kPresetInts` come from it.

The Panel test then drops its copy and its now-redundant header, along with `<QTimer>`, which probably has no remaining users there; that still needs a look. The output-window test uses `storeLook(2, ...)` and the fixture accessors. It can shed the gtest, Qt button and control-id includes, probably because the fixture header brings them in.

The output-window test must still pin down the same facts: after the letter key, the mode and gainRed are recalled and the LUT radio is checked.